The texture tests lean on a grab-bag of test helpers (a pixel-decoding shortcut, a texture-parameter getter, a header-only file builder) from a support header that the other GL test files are leaving behind for a shared fixture. They also spread one behaviour over several small tests. Some cases are thin: three-component uploads never check filters or binding, and a bad component count is checked apart from the other refused files, without looking at its message or what stays bound. The texture tests should build on the shared fixture and cover those cases.

Today the texture tests include the old support header and the HWL encoder header. They use three helpers from them besides their own readTexture for glGetTexImage: textureParameter inside expectLinearRepeat, decodedPixels to get the reference pixels, and headerOnlyFile for the deep and flat files. Every readTexture call already asks for GL_BGRA, the show's byte order. So I can replace it with a small stored(side, level) that always reads BGRA and defaults to the full kSide square at level 0. I'll add bytesOf to turn a TextureImage's pixels into a vector. expectLinearRepeat can loop over four parameter and value pairs and call glGetTexParameteriv directly, so the only dependency is the fixture.

For the reference pixels I call hwl::decodeHwl myself, with a header and the decode flag set to true, and assert that it succeeds. I still need to check that this flag matches what createTexture passes. Otherwise the comparison would pass against the wrong byte layout. The header-only builder becomes a lambda inside the refusal test, since that is its only user. It writes the three magic bytes and the width, height and bit-depth bytes into a buffer of hwl::kHeaderSize.

I'm merging tests that build the same texture to look at one lifecycle. Creation now ends by resetting the texture and checking that glIsTexture on the saved name is false, which folds in the separate destruction test. The upload test and the three-component test become one loop over 4 and 3 components under SCOPED_TRACE. For each, I set GL_TEXTURE_MIN_FILTER to GL_NEAREST behind the texture's back, set alpha to 200, and upload. Then I check that nothing is bound, that the new name is a texture, and that the old name is gone unless OpenGL reused the number. After rebinding, the parameters are linear and repeat again, and the stored bytes equal the image, with every alpha byte forced to 255 for three components. The three-component path used to go unchecked for binding and parameters, and that is what this adds.

The size refusal of copyAlpha moves into the alpha test. That test already holds a picture, and it can load a half-width small.hwl too. Both argument orders must return false, and the image must be left with alpha 255 everywhere. I check that through the same expectBytes lambda, which compares every non-alpha byte against the snapshot and asks a callback for each alpha byte. The old refusal test compared pixelData instead. Checking the image bytes ties the check to what copyAlpha actually touches. Then comes the mask companion case, with its NEAR check against the source mask. Last is the image as its own source, where each alpha becomes that pixel's blue byte.

In the refusal test, the bad component count joins the table as picture.hwl with 2 components. That way it gets the same module, message-prefix and nothing-bound checks as the others. I only require its message to start with "Could not load Texture (", since the detail after the parenthesis is the loader's to word. The grey, deep and flat files keep an exact "Could not load Texture". I keep that through the index range 2 to 4, next to the prefix check that now runs for everyone.

The short file is cut with resize instead of erase. It is the same five bytes off the end, so it still stops inside the streams. Mipmap level 1 is read with stored(kSide / 2, 1), and the averaging check stays within 1.0 as before.